Markdown output keeps the whole coloured document in memory until the end, because the fence has to be longer than any run of backticks in the text. Large files pay for that in memory. When the source is a file, Markdown should be written out as it is produced. The resulting document must be byte-for-byte the same as today's.

Right now FormattedOutput buffers every Markdown line in held_ and tracks longestBacktickRun_. Only at end() does it build a fence of max(3, run+1) backticks and write the fence, then "vb", then the held text. A regular file can be read a second time, so I want to scan it first for its longest backtick run, give that length to the output before begin(), and let begin() write the opening fence straight away. After that, feed, endLine and end write directly to out. A pipe can only be read once, so it keeps the buffering path. For that reason I'll gate every Markdown-specific branch on a single check: Markdown and no fence known yet. Putting a separate format test at each site would be easier to get wrong.

This test file already cuts each document into random pieces, and the pieced result must equal the whole. For Markdown on odd rounds, I'll write the source to a scratch file and measure its run with a TextReader. Then I'll set the fence and require the streamed, pieced output to match the held version exactly. That pins down the fence length, including the minimum of three, and the line breaks.